The lattice test helpers can currently build a random context's maximal bicliques only by parsing text result lines back into sides. The lattice code now reads results from a store instead of text. Tests need a direct way to get the brute-force bicliques of a context as sides, ordered the same way as the result lines, so they no longer round-trip through text.

Right now a test such as the layered-layout one takes the rows, asks the brute force for formatted result lines, and passes them to SidesOfLines. That helper parses the one-based numbers and subtracts one. The lattice code itself no longer parses text: LatticeOfResults and SourceCounts take a TResultStore, and LatticeScene drops its line index. So the tests that still depend on parsing text lines are the odd ones out. I want a helper that takes the rows and turns each brute-force biclique straight into zero-based member lists, read from its bit strings.

Order matters. Node indices and covers depend on it, and the lattice nodes used to be sorted by their text line. I will build the "sources : targets" string with bruteforce::PosList for each biclique, sort by that string, and keep only the sides, so node order matches the line order. An empty side gives an empty member list. SidesOfLines stays for any caller that still has text. The Covers test switches to reading the store directly. The layered-layout test should still place every node and edge exactly as before.